Today the name translator can only swap: every term it knows turns into its counterpart. Run on a history where some names are English and some Chinese, it flips each one the other way, and a name that mixes both languages ends up mixed the other way round. Users want to turn a whole history into one language, English or Chinese. Names already in that language should stay as they are, mixed names should come out in that one language, and running the same rule again on its own result should change nothing. The plain swap must keep working as before.

Right now NameTranslator takes a TermDictionary, and appendCounterpart looks each segment up in it. It appends the counterpart if there is one and returns true, and returns false otherwise. translateSegments turns those booleans into prefixKnown and restKnown and picks an outcome. analyse swaps the two names of the default coordinate system unconditionally. So every known term is always replaced, and there is no notion of which language a term belongs to. The dictionary maps both ways, so it cannot tell "Abc" being English from "Xyz" being Chinese.

The missing piece is the column a term comes from. TermColumns already records that per row, so the translator needs a rule that carries the dictionary, an optional TermColumns, and a Direction. I'll add NamingRule and make its constructor from a TermDictionary implicit. That way existing callers, and the swap itself, keep working without edits, and analyseName, translateName and previewNames can switch to taking a NamingRule. An alternative would be to filter the dictionary itself per direction, building a one-way table. But that loses the "keep it, it's already in target" answer, which I need in order to tell a kept term apart from an unknown one. Asking the columns for each term keeps that distinction.

A boolean can't hold three answers any more, so appendCounterpart becomes appendSegment and returns Replaced, Kept or Unknown. When the direction is not Swap, I look up the segment's column bits. If they include the target column, I append the segment's own bytes and report Kept. If they are zero, the term is unknown. Otherwise I fall through to the dictionary lookup as before. A term in both columns has the target bit set, so it is kept in either direction. That is what makes the rule idempotent. "Pqr" maps to "Mid", which is also a column A term, and translating "Mid3" toward B must then leave it alone. prefixKnown and restKnown still mean "known term", whether it was replaced or kept. When both segments are Kept, the outcome is the new AlreadyInTarget rather than Translated. For a one-term name, rest defaults to Kept, so a lone kept prefix also counts as already in target. The empty-segment, no-counterpart and not-writable checks keep their order ahead of it.

The coordinate system needs the same treatment. I'll move it into analyseCoordinateSystem. Toward column A the English name is already in the target, and toward column B the Chinese one is. In those cases the name is kept with AlreadyInTarget. Otherwise the names swap as they do today. The swap direction always swaps, because both direction checks fail.

Elsewhere, the preview's whyUnchanged needs a case for AlreadyInTarget, or the switch falls through to an empty string. The header comment should explain the directional rule. The command-line tool should probably gain a way to pick the direction, and its check output should mention terms in both columns. Any other callers of the old signatures still need a look, though the implicit constructor should keep most of them compiling.

Tests should use an ASCII table so they run under any code page, with terms in A only, B only, both, and identical in both columns. They should cover each direction for a source term, a target term, mixed names in both orders, unknown segments, empty segments, no digit, terms of both columns, and both coordinate system names. Every case should also check that running the rule on its result returns that result unchanged. One more check should show that without columns the swap still turns "Mid3" into "Stu3".